Four test fixtures each set up their own throwaway settings folder in the same hand-written way. They make a temporary directory, point KELVARA_CONFIG_DIR at it, restore the old value afterwards and delete the folder. Two of them also carry the same dlopen-based check of whether the module can unload. Because the copies are separate, they can drift apart, and any fix to one has to be repeated in the others. The wanted outcome is a single shared way for tests to get an isolated settings folder and to ask a loaded module whether it can unload, with each test behaving as it does today.

Today the Controllers fixture does everything in SetUp. It builds a "noxatrm-XXXXXX" pattern under the temp directory, runs mkdtemp on it, saves any existing KELVARA_CONFIG_DIR in an optional, and sets the variable to the new folder. Only then does it register the module. TearDown calls CoFreeUnusedLibraries, then either restores or unsets the variable, then removes the folder and ignores any error. CanUnloadNow opens the module with RTLD_NOLOAD. If the module is not loaded it returns S_OK. Otherwise it looks up DllCanUnloadNow and returns E_FAIL if that symbol is missing. The settings-window, floor-heating module and year-run fixtures carry near-identical copies, differing in the folder prefix, and the year run's TearDown does not call CoFreeUnusedLibraries. The year run points the variable at a "settings" subfolder rather than the folder itself.

I want to replace this with one RAII member from platform/testing.h, ScopedSettingsFolder, built with the old prefix, plus a ModuleCanUnloadNow(module_) helper. A member fits better than a base fixture because several fixtures already have their own SetUp and TearDown, and the settings window adds a SetUpTestSuite. As a member, settings_ is built before SetUp runs, so the variable is in place before RegisterServerModule. It is destroyed after TearDown. The release of unused libraries now probably happens in the helper's destructor, and it has to run before the variable is restored so the module lets go while its settings still point at the test's folder. I need to check that. With that, Controllers no longer needs a TearDown.

One edge case is that a constructor cannot ASSERT the way mkdtemp did before. The year fixture therefore checks that settings_.path() is not empty before using it as dir_, and it now puts its results and model straight into that folder. The helper has to handle both cases of the old variable, previously set or unset, and restore it exactly. A test should pin that the variable matches its value from before the test, that the folder is gone afterwards, and that the unload check still reports S_OK when the module is not loaded.